The listen channel over WebSocket trusts client messages too much. Any JSON text is parsed as it arrives, however deeply nested or large. Whatever value a client puts under "sync" is copied straight back into the "synced" answer. A target with no "targetId" is refused in a roundabout way. Hostile messages should be turned away quickly with a clear invalid-argument error. Only an integer should ever be echoed for "sync". Normal clients must keep working unchanged.

Today `ListenSession::onMessage` calls `json::parse(text, nullptr, false)`, so the only guard is the discarded check. Nothing bounds how deep or how big a message is before the parser does all its work. The other entry points that read JSON are moving to a shared `parseUntrustedJson` helper: the HTTP body, upload metadata, and the token header and payload. The listen path should use the same helper so every input meets the same limits. Its exact limits still need a look. I keep the existing `is_discarded() || !is_object()` check, since the helper probably reports rejected input the same way.

The `sync` branch sends `{"synced", *sync}` back, which copies any client value into our answer: objects, strings, huge arrays. I will require `is_number_integer()`, otherwise fail with invalidArgument, and send back only `get<std::int64_t>()`. That way the reply is a number we built ourselves, never the client's value. I am not narrowing the type beyond this, so existing clients that send an integer behave as before.

In `addTarget`, `spec.value("targetId", json())` turns a missing id into null and leaves `targetIdOf` to reject it. I will look the key up explicitly and fail with a message saying a target needs an integer "targetId". Present values still go through `targetIdOf`, so its checks stay the same.

Tests should pin down four things over a real socket. A deeply nested message gets a prompt error. A non-integer `sync` is refused and never echoed. A missing `targetId` gives the new message. The session still serves a normal client afterwards.